With a signed update, a game file is still judged by its CRC-32 and size alone. A file changed on disk in a way that keeps its CRC-32 passes the check, so it is never fetched again. A file written from a package is also never compared with the SHA-256 the signed manifest gives for it. When a signed manifest carries a SHA-256 for a file, that digest should decide both whether the installed file is right and whether a freshly written file is put in place. A file that does not match should be repaired or refused rather than kept.

Today the checker reads each installed file and calls it good when `digest.read` holds and the CRC-32 and size equal the manifest's. `FastRunCheck` applies the same two comparisons. The manifest can be signed, and `RequireDigests` already asks the checker to read SHA-256 digests. Even so, nothing compares them with the manifest's `sha256`. On the unpacker side, each package task carries the package's SHA-256, and `VerifyAllBeforeWriting` holds all writing until every package has been checked. The files extracted from a package, though, are only tracked by the entry writer's size and CRC. A file whose CRC-32 has been made to match slips through both places.

For the checker I want a small helper that compares the file's SHA-256 with the manifest's whenever the manifest has one. A digest the checker recalls from an earlier confirmed check should still count, because that check already vouched for it. Files without a manifest SHA-256 keep the old CRC-and-size rule. `VerifyFiles` and `FastRunCheck` both call the helper. `CDigestAhead` and `ReadFileDigest` also need the `requireDigests_` flag passed to them, so the SHA-256 is actually computed on the read. That covers the repair path: a file changed with its CRC kept now fails the check and is downloaded again.

For the write path I prefer one map from manifest path to SHA-256, built by the checker from `server_.files`, over attaching a digest to each package task. A package holds many files, and only the manifest knows each file's digest. The map is built once after the check and handed to the unpacker when update keys are configured. It is a `shared_ptr` to const, stored under `lock_`, because the logic thread sets it while the unpacker thread reads it. The unpacker passes it to every `CEntryWriter`. The writer looks up the entry by its manifest path, hashes the bytes as they are written, and only replaces the target when they match. Otherwise it fails, so the package is reported as failed. `FileDigestMap` belongs next to the entry writer, since that is where it is consumed.

Some edge cases need care. Keys must follow the manifest form, lower case with backslashes, so "sub\\two.bin" is the key for a nested file. Entries absent from the map are not checked. The per-package SHA-256 check and the wait-for-all behaviour must keep working together with the per-file check. The error text should name SHA-256 so the failure is recognisable in logs.

The unpacker test fixture's `Fresh` needs a way to ask for `VerifyAllBeforeWriting`, so I am adding a trailing parameter for it. One table-driven test then runs three cases: everything right, the second package given the first package's digest, and a file digest that is wrong. In each case it sleeps briefly after adding both tasks and asserts that one.txt is not in the install folder before `FinishTasks`. Then it checks the result code. On failure it checks that the detail mentions "SHA-256" and that sub/two.bin is absent. When the package itself is refused, it also checks that one.txt was never written and that the refused part file was removed. The test file needs `<thread>` for the sleep and the SHA-256 header for the digests.

End to end, a signed-updates test should install a build, change a file on disk while keeping its CRC, and run the launcher again. The file should come back identical to the source.